quillon-db's `create` and `check` need to give honest, specific answers. When `check` is pointed at a folder, or at a good file sitting in a read-only folder, it should say exactly that. It must never call the file "not a Quillon database". `check` should also list every link whose date is not a real date and every timed event with no readable start time. `--repair` must leave those rows alone and must not turn them into days. If a repair fails partway, for example on a full disk, nothing may change, and the tool must say so. The tool's tests should also follow the store's move to typed dates and records.

These tests drive the store through free functions in the `basDatabase` namespace. They pass dates as text like "1/1/1900" and get days back as pipe-joined strings such as "1/01/1900|White|0||Name of Jesus", which they take apart with `SplitDayRecord`. Event ids come back as `QString`. The store is becoming an `EventStore` object that works in `QDate`, `DayRecord`, `EventRecord` and `qint64` ids. So the create test now opens an `EventStore`, reads `DayRecord`s and compares whole records. It checks Easter Sunday through the `DateText` field instead of a split position. The invariants check moves to `basStoreCheck::CheckDatabaseFile`. Filling in the church year and facts appears to leave `basSchema`, so `basSchema::CreateDatabaseFile` now takes just the file and an error string. That drops the old boolean argument in the locked-file test and in the new ones. None of this should change what the tool does. The create test still expects one row per day from 1900 to 2100, and that adding an event keeps the shipped colour and name with the count at 1.

The new behaviour is about clear diagnosis. A path that is a directory should exit 2 with "is a folder, not a database file". A database in a directory the user cannot write to cannot get its journal beside it. The report should name the read-only state and must not fall back to "not a Quillon database", which would send the user off to suspect a corrupt file.

That read-only case is awkward to test. I create the file, set the file itself to owner-writable, and make the directory read and execute only. Root ignores those bits, so if the directory still reads as writable I run the tool through `setpriv` as uid and gid 65534 with its groups cleared. If `setpriv` is missing, the process does not finish, or the exit code is 126 or 127, I skip the test rather than fail it. That is an environment limit, not a defect. The directory's write bit must come back before any assertion, or `QTemporaryDir` cannot clean up afterwards.

For unreadable rows I plant several kinds of bad date link: a US-style "12/07/2026", an empty string, "abc", an out-of-range "2026-13-45" and the impossible "2026-02-30". I also blank the `StartTime` of one timed event. Check must exit 1 and name every one of them, next to an ordinary bad `EventCount` so that real mending is also covered. I could let repair guess "12/07/2026" as a US date, but guessing month against day is exactly the mistake to avoid. These rows get reported as "not mended", the count is fixed, nothing is "added", and no ": ok" line appears. The `Dates` table must still hold only its two real rows.

The failed-repair test puts a trigger on `Dates` that raises "database or disk is full" on update. The orphan delete for event 777 runs first and the count update then fails. The repair must run as a single transaction. The test expects no "repaired:" line, the message "the repair failed and nothing was changed: …" on stderr, the count still at 5, and both `EventDates` rows still present. This pins down the rollback, not just the message.

The other test files move to the same typed API. Their helpers, such as `Event`, `Raw` with bound values, `Count` and `DayCount`, need to exist in `StoreTest`. That file and the tool's error paths still need checking.